cfgc now reads up to 65534 bytes of a control file, not 30000. The random-input generator's largest size bucket tops out at 45000 bytes, so nothing ever runs past the real limit. The coverage test still checks the old 30000 threshold. Both should exercise and check the new limit.

The test "ControlFilesAndRecordsOfEveryKindTurnUp" asserts that some generated control file is longer than 30000 bytes, labelled "past cfgc's limit". With the limit raised to 65534, that check passes for files that are still well inside what cfgc reads. So it no longer proves that the generator reaches the truncation path. The generator's target_size buckets end at 29000–45000, which never gets there. I am splitting the last weight of 15 into 10 for the old 29000–45000 range and 5 for a new 62000–70000 range that straddles 65534. That keeps coverage on both sides of the boundary and keeps the other weights as they are.

In the test, the threshold becomes `f.size() > 65534`, so it only passes when a file really exceeds the bytes cfgc reads. The cfgc run test's name and comments move to 65534. The loaded random-bytes parse uses control_text::capacity plus 5000, so it follows the constant and does not hard-code 40000. The weight of 5 is probably enough for the overflow case to turn up in the sampled set, but that still needs a check.